When a player's score has reached the next rank threshold, starting a game should announce the new rank before play begins. It should also switch the scenery to match that rank. Today nothing marks the promotion, so players never see their progress recognised.

The test sets up a user whose Score equals RankScores[1] while CurrentRank is still 0. That means the promotion has to be detected when the game starts, not during play. At that point I bump CurrentRank to the rank the score qualifies for, set Selected_Background to match, and raise a ShowNewRank flag on TGame so the announcement can be drawn. The gameplay state machine must not run past FADE_IN while the message is showing. After some 30 frames the state should still be FADE_IN, and only when the player dismisses the message and starts playing should ShowNewRank go false.

I'd rather do the check once at game start than on every score update. That keeps the announcement in a calm moment and doesn't interrupt a level. Edge cases I need to handle: a score that crosses several thresholds at once should probably jump straight to the highest rank. A user already at their rank must not see the message again. Rank lookups need to stay within the bounds of RankScores. The test pins none of these edge cases down; it checks the flag, the rank and the background right after StartGame, play held back while the message shows, and the flag cleared once play begins.